Comparing files that the system reports with a size of 0 but that do have content when read, such as kernel files under /proc (for example /proc/version), does not work. The first read returns bytes where the scanned size says there should be none, so the file is reported as changed and the pair is never compared. This happens with both comparison algorithms. Such a pair should be read to its end and judged by what the reads actually return: the same file compared with itself should come out equal, with no messages, and with progress counted. Files with a real size should be checked as strictly as they are now.

Today each read in CompareContentsCFile and CompareContentsReadFile goes through ReadAsScanned once per file. It works out the expected byte count from the scanned size minus the position, capped at kCompareChunkSize, and reports IDS_FILE_CHANGED on any difference. For a sizeless kernel file the expected count at position 0 is 0, so the first real read fails the check. If a read ever moved past the size, size - position would go negative and the cast to size_t would yield a nonsense expectation. Both algorithms are affected because both call the same check.

The scan's size of 0 cannot say where such a file ends, so I accept any read count when the size is 0, but only if both files returned the same number of bytes. That condition needs both counts at once, which a per-file check cannot see, so I am merging the two calls into one ReadsAsScanned that takes both paths and both counts. Dropping the check entirely for size 0 would be simpler, but then reads of different lengths would be passed on as if they matched. When the counts differ, or the size is nonzero, the usual rule still applies. I clamp the remaining bytes to 0 once the position reaches or passes the size. Each file that misses the expected count is still reported by its own path, so both can be reported, and the result is true only if both match. A truly empty pair still reads 0 and 0 and passes as before. The header comment has to describe the new pair-wise contract.

The test should compare /proc/version with itself through both algorithms, expect kEqual, no host messages and doneBytes above zero. It should skip unless that path is a regular file whose stat size is 0, because not every system provides such a file.